Several GUI test fixtures for the program's main window each carry their own copy of the same setup: start the shell run, fetch the main window handle, and expose the driver, plus a menu-choosing helper in some of them. Move that setup into one shared place, so fixes and changes happen once and new window tests start the same way.

Today the EngineEvents fixture derives from ::testing::Test. Its SetUp asserts that run.Start("") returns 0, loads ui::Shell().mainHwnd, and asserts the handle is non-null. It also holds a sqtest::ShellRun and a gui::HWND main and wraps run.driver(). UiModes and Commands repeat this, and they also repeat a Choose helper. I am making EngineEvents inherit from a shared sqtest::ProgramWindowTest and dropping its own SetUp, the driver wrapper and both members. That leaves only its Status helper, which still relies on driver() and main from the base.

This has to work the same way for the sibling fixtures. Commands overrides SetUp to add files, so it must call the base SetUp and return early on HasFatalFailure. Otherwise a failed start would go on to use a null window. A typedef or a shared macro would also remove the copies, but a base class is what lets Commands extend setup cleanly. The existing tests should pass unchanged. Each fixture still needs access to run, main and driver(), so the base must expose those to subclasses.